When the program runs from a build that has not been installed, or on a desktop with no installed icon theme, its windows and message boxes show the toolkit's generic icon, or no icon at all. The program should show its own icon everywhere, whether or not an installed theme supplies one.

Today main sets the application-wide window icon to QIcon::fromTheme("quenmark") and nothing else. That works only where the desktop has the installed icon and desktop entry. From a plain build tree, or on a desktop without that theme entry, the lookup comes back empty, and every window and message box falls back to the toolkit's icon. Child frames in the MDI area get an explicitly empty icon. I want one helper, qm::programIcon(), that prefers the theme icon and otherwise returns a drawn icon. Adding a fallback argument inline in main would not work, because the main window and its subwindows need the same icon. The main window should call the helper too, and its subwindows should take the main window's icon, rather than each repeating the lookup.

main then hands that icon to QApplication::setWindowIcon, so message boxes pick it up. The desktop file name stays "quenmark" so an installed desktop can still match its entry. In a test, I should check that a calculator's subwindow icon is not null and that it renders the same pixels as the main window's icon. That check should hold even when no theme icon is present.